The serialization benchmark that compares sser with nlohmann and RapidJSON gives unsteady, pessimistic numbers on virtual machines. Each iteration of a large decode maps fresh pages for big buffers, such as the JSON decoder's token list of tens of megabytes. The cost of first touching those pages swamps the codec work being measured. I want an opt-in switch, set with the environment variable SSER_BENCH_KEEP_MEMORY=1, that lets every contender reuse freed memory, so the comparison reflects parsing and writing speed. Runs should also be warmed up first and finish in reasonable time. Without the switch, behaviour stays as it is today.

Today the benchmark builds one tree of 33000 records and runs ten cases: JSON encode and decode for sser, nlohmann and RapidJSON, then sser's crss against nlohmann's msgpack. Decoders report "peak_MB" through heap_peak, and encoders report "size_MB". The sser cases repeat the same loop almost word for word. json_encode_sser and crss_encode_sser differ only in the encoding passed to encoded(). json_decode_sser and crss_decode_sser differ only in the input string. The program ends in BENCHMARK_MAIN(), which leaves me no place to configure the process before the benchmarks run.

The trouble is memory, not code. With the default C allocator, a block above the mmap threshold is mapped on allocation and unmapped on free. Freed heap tops are also trimmed back to the system. So every decode iteration faults in tens of megabytes of new pages. On a VM each fault is expensive, and that cost lands mostly on whichever contender makes the biggest single allocation. The result compares page-fault handling, not decoders.

I can see two ways to fix it. I could pool or reuse buffers inside sser's decoder, but that changes library behaviour to suit a benchmark, and the other contenders would still pay the cost. Or I could change the process's allocator policy once, for everyone, at startup. I take the second. I replace BENCHMARK_MAIN() with my own main that reads SSER_BENCH_KEEP_MEMORY. Only the exact value "1" triggers it, and then I call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. After that I do what the macro did: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. I keep it opt-in because the default run should still show what a real program pays. The mallopt return values go unchecked, so it still needs a check whether the C library accepts a threshold that large. If it silently refuses, the switch does nothing. The file probably also needs <cstdlib> for getenv and <malloc.h> for mallopt. I document the variable in the header comment, along with why it exists.

Reuse only helps once the memory has been freed and kept at least once. So I add MinWarmUpTime(1) to all ten registrations. This gives each case a second of warm-up before timing, and it also steadies caches in the default mode. To keep the whole run from growing too long, I shrink the tree from 33000 to 23500 records. That also lowers the decoders' peak memory. Sizes and peaks will move, so comparisons against earlier runs are not like for like.

While I am here, I fold the duplicated sser loops into two helpers. sser_encode takes the encoding, and sser_decode takes the data. The four sser entry points become one-line calls. The nlohmann and RapidJSON cases stay as they are. heap_peak still wraps each decode in the same scope, so peak_MB keeps its meaning. Whether its figure shifts when the allocator keeps memory depends on how heap_peak measures, which still needs a look.

To check the work, I run once without the variable and confirm the counters and case names match the old layout apart from the smaller tree. I run again with SSER_BENCH_KEEP_MEMORY=1 and expect lower, steadier decode times. I also try some other value, such as "0" or "yes", and expect it to behave like the default. Unknown command-line flags should still make the program exit with status 1.